Several source lines in the single-instance guard test run past the column limit that the project's formatter enforces. Examples are the German locale expectation, the loop over the `/proc/<pid>/fd` entries, and the stderr split. Other sources are being brought to the same style at the same time. The wanted outcome is that this test file matches what the formatter produces, so that a formatting check passes and later reformatting does not bury real changes in noise. Test behaviour must stay exactly the same.

The test file has a few lines that are longer than the formatter's column limit. One is the `EXPECT_EQ` comparing `AlreadyRunningText("00000407")` with the German message. Another is the range-for inside the `WaitFor` lambda that walks the `/proc/<pid>/fd` entry list looking for the lock file's symlink target. The third is the `QStringList lines = QString::fromLocal8Bit(...).split(...)` statement in `SecondCopyShowsOneMessageAndEndsWithZero`. Other sources in the project are being reformatted the same way: long initializer lists, ternaries and one-line switch cases get wrapped. So the cause is the formatter's settings, not any defect in the test.

I apply the formatter's wrapping rather than hand-editing. Hand-chosen breaks would drift from what the tool emits and be undone by the next run. Wrapping splits the `EXPECT_EQ` arguments, breaks the range-for after the colon, and breaks the assignment after the equals sign. It also splits the streamed failure message after `WaitFor` across two lines. That last one looks odd but is what the tool produces, so I accept it.

The risk is touching semantics, so the edit is whitespace only. The string literals, including the non-ASCII umlaut and accent, must stay byte-identical. The lambda's early return in the loop without braces must still bind the same way. The `removeIf` filter for the offscreen plugin's remark is left alone. No new test is needed. The existing guard tests should pass unchanged, and running the formatter in check mode over this file should report nothing.